Saving a large workbook is slow and churns the heap, because every fixed-size chunk of a record list is its own heap allocation, and a sheet's chunks are freed before the next sheet allocates its own. All the record lists of one save should instead draw their chunks from a few large memory areas prepared ahead of time. Chunks given back by one list should serve the next list. Lists created outside a save must keep working as before. The bytes written must stay exactly the same, and moving a list must keep its chunks.

Today TXLSBlobList keeps its records in a vector of unique_ptr<uint8_t[]>, and append gets each new chunk from make_unique with kChunkSize. Every chunk is a separate zeroed heap allocation. release and the destructor only clear the vector, and the moves are defaulted. A big save with many sheets therefore makes a great many allocations of the same size. Each sheet's chunks go back to the general heap and have to be found again for the next sheet, so the large-area support in LargeMemory goes unused here.

I want a chunk pool scoped to one save. The pool carves chunks out of areas of kLargeAreaBytes taken from platform::AllocateLarge, and it keeps a free list of chunks that lists hand back. take prefers a freed chunk. Only when the last area is fully carved does it ask for another area. That way the sheets of one workbook reuse each other's memory, and a new area is taken only when the live chunks truly need it. I could pass a pool into every list, but lists are made at many places in the writer and that would touch many signatures. A thread-local "current pool", made current by a scope object that restores the previous one, lets the save entry point opt in at one place. Whatever opens the save still needs a look so a scope actually wraps it.

Each list has to remember where its chunks came from, so it stores an m_pool pointer set when it takes its first chunk. release gives each chunk back to that pool, or calls delete[] when m_pool is nullptr, then clears m_pool so later chunks follow whatever scope is current then. With raw pointers the moves can no longer be defaulted. The move constructor and move assignment must carry the chunks and m_pool across and leave the source empty. Assignment must release its own chunks first. The class also needs a destructor that calls release. append, write, flatten and append-of-another-list only change from .get() to the raw pointer.

There are a few edge cases. If the vector push fails after a chunk is taken, that chunk would leak, so newChunk makes room in m_chunks first and pops the slot back if take or new throws. give must be noexcept because release runs from the destructor. If recording a chunk on the free list fails, the chunk simply stays unused until the pool goes. A list outliving its scope would point into freed areas, so the pool destructor frees its areas only when nothing is outstanding and otherwise keeps them. The rule that lists must be gone before the scope ends goes in the header comment. Heap chunks from new[] are not zeroed, unlike make_unique, which is fine because every byte is written before any read.

The header gets the pool and scope classes and the new list members. LargeMemory is changing alongside so that a background thread prepares a faulted-in area ahead of the next request.

The test should fill more than one area's worth of chunks and check that outstanding() matches chunkCount(). It should check that a moved-from list is empty while the moved-to list flattens to the exact bytes, and that release brings outstanding() back to zero. A second and third list, with a move assignment in between, must reuse freed chunks without raising areaCount(). Once those lists go out of scope, outstanding() must be zero. Finally the test should cover a list created before an inner scope: it takes from the inner pool while that scope is alive, takes from the outer pool after the inner scope ends, and afterwards current() is back to the outer pool.